Columns whose server types are integers, floats, numerics, times, time-zone timestamps, uuids or varchars get the wrong or no ODBC type information. The driver's type table spells types the way SQL text does ("integer", "double precision"), but the catalog reports them under short internal names, and several types are missing from the table entirely. Applications that describe columns or ask for type info then get wrong answers. The table should cover these types under the names the server actually reports.

Today kTypes lists "text", "integer", "smallint", "bigint", "double precision", "date", "timestamp" and "bytea". Each entry gives an SQL type code, a column size, literal prefix and suffix, and create params. The catalog hands back names like int4, int2, int8 and float8, so matching a catalog name against this table misses for every numeric type except by luck. Types such as varchar, numeric, time, timestamptz and uuid have no entry at all. kTypeNames also says "integer" and "smallint", but it is indexed by TypeWordId, so it covers how type words are spelled, not the catalog. I leave it alone.

I am renaming the numeric entries to the catalog spellings rather than adding aliases beside the old ones. The table's job is to match what the catalog gives, and duplicate rows would double up in any type-info listing. The new rows are: varchar as SQL_VARCHAR with quote delimiters and "max. length" create params; numeric as SQL_NUMERIC with size 1000 and "precision, scale"; time as SQL_TYPE_TIME, size 8, quoted; timestamptz sharing timestamp's code and TIMESTAMP_MICROS_SIZE; and uuid as SQL_GUID, size 36, quoted. Now text and varchar both map to SQL_VARCHAR, and timestamp and timestamptz both map to SQL_TYPE_TIMESTAMP. ODBC expects type-info rows ordered by DATA_TYPE, so I still need to check how this table is walked and sorted.

Nearby, the reported type should become wide for Unicode clients. The literal-prefix check should move from a plain SQL_VARCHAR test to a general char-type test, and default C type selection should follow the client-facing type. Tests should pin down that int4, int8, float8 and uuid resolve to the right codes, and that varchar and numeric carry their create params. They should also check that bytea keeps its prefix and that time columns report size 8.